Layer polygons come out wrong in two kinds of section. First, when a cut ditch has a vertical wall, the layer line follows the wall down and back up. That gives a body reaching below the ditch bottom. Second, on a steep side hill where the road is entirely in cut, a layer line carried out along the fill slope can end above the ground. That makes an embankment the road itself does not have, so the layer shows fill and the fill figures go wrong. I want a layer line never to leave the fill of the line above it and never to dive down a vertical wall. Layer and fill areas must stay consistent and never negative.

Today each layer line is the design line lowered by the layer thickness, with its ends carried out along the side slope. It is then walked against the ground like the design line. Nothing ties the layer line back to the line above it. When the first ditch row drops straight down, as it does with its first cut-slope value set to 0 through `variant.CutTran(-1, 0) = 0`, the lowered line copies the drop. It goes down past the ditch bottom and climbs back. On the side-hill section, the 1:4 fill slope carried 1.2 m out puts the layer end above falling ground. The walk then finds a fill body out to 9.8 m that the design line never had.

The area bookkeeping makes this worse. At present `ComputeSectionAreas` subtracts each layer's rounded fill from the fill above it. A layer that pokes outside the fill above therefore drives `FillArea` or an upper `LayerArea` below zero. It also rounds each polygon separately before subtracting.

One possible fix is to clip the finished layer polygons against the design-line polygons afterwards. I would rather fix the line itself. The layer line should be the lower envelope of its own offset line and the line above, so it can never rise above the line above. Vertical fins, where the line goes down a wall and straight back, should be dropped before walking. `WalkBothSides` then needs to know which role it is walking, design or layer. Once every layer lies within the fill above, the areas can be computed as bands: each rounded once as the difference between a line and the next one down, with the last layer keeping what remains. Where the line above has no fill, the band comes out as nothing rather than less than nothing. Grazing contacts can leave slivers that no report would show, below a two-decimal area. Those should be discarded so they are not counted as bodies.

On the edge cases, the envelope must behave when the two lines coincide over a stretch, and when they touch only at a point. A step in the stripped surface that lands within touch tolerance of a ground point should snap to that point. Otherwise it creates a tiny spurious segment. The side-hill case also has the design line rising 1:1 to the ground at 2.025 m. No layer body may reach past that.

This test file gets two new cases, plus `<cmath>` for `std::fabs`. In the ditch case, ground is flat at 100 and the design line is at 99. The expectation is exactly one body of area 2 × (4 × 1.3 + 0.6 × 1.5) = 12.2, with no point below the ditch bottom at 98.5. In the side-hill case, ground is 102.05 on the centre line falling to 98.05 at 4 m. `FillArea` and `LayerArea[0]` should both be exactly 0, and every layer polygon should be cut with |x| within 2.025. Together these pin down that the layer neither leaves the fill above nor follows a wall down.

The existing tests whose `ComputeOne` calls break awkwardly get reflowed to the project's formatter width, with no change in what they check. The earlier layer-area expectations, such as 19.5 for layer 0 on flat ground, should still hold under band rounding. Those, and the engine tests, need rerunning to confirm it.